On the full display, a long blinds line (for example in a currency written as a word and a blank) does not fit beside the countdown and crowds it. The blinds should fit the room beside the countdown, either smaller or broken onto two lines. They should never overlap the countdown, and they should never get smaller than the standard screen's captions or their own caption.

Today BlindsLine hands the layout a single joined string: ante, blinds and raises, separated by two blanks. That string is all the layout has, so it can only place the label as one fixed line and cannot break it anywhere sensible. The layout now needs to fit the text by shrinking it or wrapping it. For that it needs the separate amounts, so it can break between whole groups and never inside "$200/$400". I'll add a function next to BlindsLine that returns those groups. It builds them from the same LoadClassicBlinds rows, using currentBlinds and f.MoneyFormat, and skips rows whose values are empty, which is how an ante of zero already drops out. That keeps the groups consistent with the joined line.

The display layout will pass these groups in, along with a measuring callback. It also has to apply the fitted text and size and right-align the label. The ScreenContents test should pin the groups: with an ante they are "$20", "$200/$400", "$400/$800", and with the ante set to 0 the first group is gone.